The chime-under-load test lets a chime count as whole when it is only a little over a second long. That bound is loose enough to let through a chime that has lost a real piece of its start under CPU load, which is exactly the failure the test exists to catch. It should demand nearly the full audible length.

Right now a chime counts as whole when its recorded length is more than chimeSeconds minus 0.2, so anything over about 1.03 s passes as long as its peak is above 0.3. The comment says sound1.mp3 is 1.23 s long and audible for 1.18 s, so a late start could cut roughly 150 ms from the head and still pass. The comment itself says a chime that starts late against its clock loses its head, so that slack hides the very thing under test. The real reference is the audible length as the null sink records it, 1.19 s, not the file length, because the sound detector never sees the silent tail.

I am keeping chimeSeconds and adding a separate audibleSeconds of 1.19, then comparing against audibleSeconds minus 0.03. That still allows a few tens of milliseconds of jitter at the detection edges, but a truncated head now fails. I am also correcting the comment to say 1.19 s as recorded. The count check and the 0.3 peak threshold stay the same. The sink's recording has to keep measuring about 1.19 s reliably, or the test will flake.